The test sources and the code around them are laid out inconsistently. Some short statements are split over several lines, some long ones run well past the line width, brace placement on function definitions differs between files, and trailing comments are spaced differently. Reviews get noisy with whitespace-only churn, and contributors cannot tell which layout is expected. I want the whole code base formatted to one consistent style, with no behaviour change, so later diffs show only real changes.

This file, the BDF import test, mostly follows the wider style already, but in a few places the layout breaks the rule the formatter applies. In Encode, the inner loop that packs up to three bytes into v is split across two lines although it fits on one. The structured-binding loop over the three unit/reinforcement pairs is wrapped, and it also fits. In the table of refused-file cases, the "bad value" entry puts Encode's immediately invoked lambda on the same line as the case name, and packs the expected message and the empty callback together on its closing line. That does not match how a brace-initialiser that spills over is broken elsewhere, with one element per line.

I reformat only. The packing loop and the structured-binding loop header each become a single line. The "bad value" initialiser puts its name, the encoded XML, the message "Cannot convert value to float" and the empty {} each on their own line. Tokens, the lambda that swaps the Height value for "tall", and the expected text all stay exactly as they are, so the tests assert the same things.

The same pass touches the SQLite layer, the object list, the wall panel, the UTF-8 helpers and the worker-pool and walls-frame tests. It collapses one-statement case labels and short function bodies, moves opening braces onto the signature line, rewraps long concatenations, respaces a trailing comment, and drops a stray blank line. None of that changes behaviour either. The check is that everything still builds and the existing suites, this one included, pass unchanged. No new test is needed, because there is no new behaviour to pin down.